The offline renderer can only draw every pass at the full design size, so a quick low-cost look at a stretch of the show costs as much as a final render. I want a `--preview-scale` option taking a number from 0.25 to 1 (default 1, which leaves frames exactly as they are). Bad values should be refused with a clear message. It should also be refused together with `--encode`, which draws nothing and would otherwise ignore it silently.

Today the render options parser knows nothing about scale, and the render session always builds the demo at design size. There is probably already a preview-scale parser for the live demo that also accepts "fit". That word has no meaning for a fixed-size offline render, so I'll call it with fit disallowed and reuse its range check and message. A refused value then reads "bad value 'X' for --preview-scale (a number from 0.25 to 1)" instead of the generic form. In the session I only call setPreviewScale when the scale differs from 1.0, so default renders stay bit-identical to the show. Encoding is assembly only, so a scale given with `--encode` must be a conflict, not a no-op.

Rather than growing the long option chain again, I'm splitting parsing into a table-driven applyRenderOption for a single value and renderOptionsConflict for cross-option rules. That makes each piece testable alone. The test should pin down several things: the 1.0 default, that 0.5 is taken, and that "0.2", "2", "x", "fit" and the empty string are all refused with that exact text. It should check that the encode combination errors. It should check that applyRenderOption leaves earlier state in effect: `--size 641x360` is refused only once `--output v.mp4` is set, because the video needs even sides. It should check that unknown options, a bad `--fps`, and a missing `--output` still give their existing messages.